The command-line recorder can only write a run to a local file. We want it to be able to publish a run live to an MQTT broker, given `--mqtt URL`, so remote subscribers can follow a recording as it happens: the run's start and notes, the instrument header and full scales, and every record. If records never reach the broker, the exit code should say so.

Recorder today opens the port, sends the start byte, feeds received bytes through the pipeline into the working file, and reads the header lines to set the full scales. None of this is visible from outside. The only signal is `finished`. I don't want the recorder to know about MQTT. So I'll have it emit `started` once the port is open and `m_running` is set, `written` with each chunk of file bytes after they are counted, and `headerRead` with the header lines, the `label11Caption` from the scan, and both scale maxima. main can then wire these to a publisher only when publishing is asked for.

The publisher also needs the notes header the file began with. That header is built lazily inside the pipeline's header-source lambda, so I'll cache the result in `m_notesHeader` there and expose it. Before the first bytes it is empty, and consumers must tolerate that. A `message` passthrough lets the publisher print under the status line.

On `finished`, main should exit with code 6 (Unpublished) only for an otherwise successful run that still has missing records. Tests should pin down the order of the signals and that `written` carries exactly the bytes counted in `bytesRecorded`.